When a symbol is placed from a library file, or a graphic object file is inserted into a smart block's symbol place, the file is opened and its contents come straight into the project. Nothing checks it first, and the user is never told if the file was damaged or had to be repaired. Files from elsewhere should be read as stored. A damaged one should be refused or judged before anything is taken in. The user should then be told what was repaired, the same way the other graphic object and snippet paths now do, so bad numbers don't quietly enter a project.

Today both placeholder paths call scratch.open(path) and then copy what they find. LoadLibrarySymbolIntoPlaceholder pulls the symbol at libraryIndex + 1 from the scratch blocks. InsertGraphicObjectIntoPlaceholder copies every block past vd::BlockTable::kBuiltInCount that the editor lacks, then builds a block and calls PointInsertAt. Neither looks at the file's damage, and neither reports it. The standalone graphic object insert and the smart block loader are moving to vd::openDrawing with ReadDamage::Keep, judging what they read, so these placeholder paths are now the odd ones out.

For the graphic object placeholder I mirror the standalone insert. I open with openDrawing(..., ReadDamage::Keep) and fail on !ok() with the same message as before. The checks for not-graphic, version and the user's folder choice stay ahead of judging, so a refused file never touches the damage record. Once the folder is settled, and before any block is copied, I call ClearProjectDamage and then JudgeInsertedDrawing. JudgeInsertedDrawing gets the list of records that may come in, here just MAINPROPERTIES. After PointInsertAt succeeds, TellFileDamage(FileDoor::GraphicObject, fileName) reports what was repaired. I put the report at the end so an early failure says nothing misleading.

The library symbol path is different. Library files are our own and the symbol is pulled by index, so I keep scratch.open. Right after a successful open I only call TellLibraryFileDamage(path, scratch) so the user learns of damage in the library. Even when the index check then fails, the library damage has already been told, and that seems acceptable. I also need the project_damage header.

Tests should cover these cases. A graphic object file with an invalid stored number is repaired, and the report appears once after insertion. A file that openDrawing refuses gives error -2 and adds no blocks. A declined folder choice produces no report.